The requirement keys ("length1", "load1", "requiredLifeClass", "objective", "count" and so on) have their spellings repeated wherever they are used: in the JSON reader, in the field a problem report points at, and in the search window's labels. Those copies can drift apart quietly, so an error could name a field the reader does not accept. Each key's name should be written in exactly one place and used everywhere else. Separately, the highest life class a designer can require is fixed at 8 rather than following the life-class definitions. Every life class should be accepted, including the shortest one.

Right now `kMaxRequiredLifeClass` is the literal 8. It has no link to the life definitions, so if the shortest class is not 8, a designer cannot ask for it, or the limit says something different from what calc/life.h defines. The fix is to include calc/life.h and set the limit to `kShortestLifeClass`. Every design reaches that class, so asking for it is trivially satisfied, but it is still a legitimate request. The comment should say so, so nobody mistakes it for an off-by-one. Where the lower bound is checked, and where any message quotes the range, still needs a look.

For the key names, I want one ordered enum, `RequirementKey`, in the order the help lists the keys. Next to it goes a `std::array` of names indexed by that enum, a constexpr `requirementKeyName`, and a reverse lookup `requirementKeyFromName` that returns nullopt for any other text. I prefer this to a map or scattered string constants. The array is constexpr, the forward lookup is free, and a `static_assert` ties the array's size to the enum. One subtlety: `Count` is not a sentinel here. It is the real "count" key, the candidate count, so the assertion is `Count + 1 == kRequirementKeyCount`. Nobody should loop "up to Count" and skip it. The reverse lookup belongs in the source file as a linear scan over the 21 names, exact and case-sensitive.

After that, the JSON reader, the problem's field naming, and the search window's label lookup all need to switch to these names instead of their own literals. Tests should pin down four things: every key round-trips through the name and back; an unknown or differently cased name gives nullopt; no two names in the array are the same; and a requirement asking for the shortest life class is accepted while anything beyond it is still rejected.